The MIDI pad configuration screen is tied to one concrete MIDI audio unit type. It finds the playing instrument by casting the running unit itself, and it asks that unit type for its kit module. Any instrument with pads should be able to drive these screens instead. The model should answer directly which pad-playing instrument is running under a given name.

At present, KRModel::runningUnitNamed gives back a plain VNAudioUnit, or null when the transport holds no graph. Each caller then has to downcast it. DLMIDIConfigurationViewController::playingInstrument does this with a dynamic_pointer_cast to DLMIDIAudioUnit, so the view controller is bound to that one class. I want a pad-instrument abstraction, KRPadInstrument, and a model accessor, runningPadInstrumentNamed, that does the cast in one place. It returns null both when no graph holds the unit and when the unit has no pads. The header comment should say both cases. I am keeping runningUnitNamed as it is. The accessor just builds on it, so the null-transport path carries through unchanged.

Beyond this file, the view controller's instrument-source callback type changes to the new interface. The kit module comes from KRSoundKitStorage::kInstrumentModule instead of DLMIDIAudioUnit::kitModule(). A test should check three cases: a null result with no transport, a null result for a running unit that is not a pad instrument, and the same object returned for one that is.